Choosing Geniki, Bank of Cyprus or Emporiki in the teachers' bank-file tool writes no payroll file today. The user only sees a warning that this bank's file format is not available in this version. These banks should produce their payroll files like the other supported banks, matching the known layouts byte for byte, including the Emporiki file written into its own folder. When a required value is wrong, such as an account of the wrong length or a bad company code, the tool should refuse with a message naming the bank and leave no partial file behind.

Today the bank-file dispatch switches on BankWriterKind and handles Alpha, Eurobank, Ethniki, Piraeus SEPA and the rest. Any other kind falls into a default branch that shows a warning that this file format is not available and returns. Geniki, Kiprou and Emporiki all land there. So the form can offer these banks (it already has constants such as kGeniki and kEmporiki), but nothing is written.

The fix is to add writers for the three banks and give each its own case, next to Eurobank and Ethniki. Geniki needs only the file name and the payments. Cyprus and Emporiki also need the company's bank row, because they use its SpecialCode and, for Emporiki, its BankStore. Once these cases exist, I drop the default branch. An explicit case for every kind is clearer than a catch-all. Without a default, the compiler can probably flag a kind that gets added later and is not handled; I still need to check that every enum value has a case. That warning was the only use of the message service in that file, so its include goes too.

For tests I follow the pattern the other bank files use. A fixture seeds the CompanyBank rows: bank code 4 with SpecialCode '4455', and bank code 6 with SpecialCode '12' and BankStore '303'. It sets each teacher's account, calls RunBank, and compares the output byte for byte, as hex, against golden files. Byte comparison is stronger than checking individual fields. These formats are fixed-width and in a code page where a single wrong pad or encoding byte makes the bank reject the file. Hex output also makes a mismatch readable. The pay date is fixed at 2016-01-26 and the clock at 2026-12-13 09:05:07, so any timestamps in the files stay stable. Each run answers No to the copy prompt.

The seed data carries the edge cases I care about. One teacher's IdCardNo holds Greek letters ('αβ123456'). Another has a blank IdCardNo and a Passport, which tests the fallback to the passport. Cyprus accounts come with dashes and spaces, and Emporiki accounts mix dashes, spaces and plain digits, so the writers must normalise them. Emporiki writes into an Emporiki_Files subfolder, and its name '12303241.txt' appears to be built from the special code, the store and a running number. So the test also pins UniqueNum at 41 after the run. Marked() should stay 0, because these writers should not flag the payments as sent.

The refusal test matters as much as the golden one. For Geniki, an account one digit short ('00111111111') must give WriteKind::Refused and no GENIKI file. For Cyprus, a three-character SpecialCode '445' must be refused with exactly one message that names 'Κύπρου'. Afterwards the export directory must hold no files at all, hidden ones included. That catches a writer that opens its output before validating, or leaves a temp file behind.

Other things still need a look. The form's cmdCreateDisk_Click has to set call.kind to the new kinds for these bank codes; I should confirm the mapping from form codes such as kGeniki = 1 to the right writer. The golden files GENIKI, PAYROLL.TXT and 12303241.txt must exist under BANK_GOLDEN_DIR. While I'm in the form, I rename kAlpha and kPiraeus to kAlphaCode and kPiraeusCode. The new writer header brings in names that would clash with them, and the rename makes clear these are bank codes.